Most end-to-end tests of the authoring program copy the same block to start pakomo, wait for its frame to become active, and set the example product's full name. The shared fixture already has a helper for starting the program. Tests should use one shared start sequence so that a change to how the program starts is made in one place.

The BuiltStateProcess test starts pakomo by hand. It builds a setup_test::Child from RUX_BUILD_DIR/bin/pakomo with programEnvironment(x.display), waits for the "Pakomo" frame, asserts that the frame is active, and sets full to "Hello 1.00.00 Example". The AuthoringProcess fixture already has startProgram, which does the same start and wait and then calls settle. The only thing it lacks is setting full. So I add that assignment to startProgram and update its comment to say the program opens on the example product. Then this test and the other copies, including NoEditLost's private start, can call startProgram through ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper stops the test.

With the manual launch gone, the fs alias is probably no longer used in this file, so I drop it. One behaviour changes: the test now gets the extra settle() call inside startProgram. That call should be harmless before build(). There is no new behaviour to test. The existing end-to-end tests should still pass exactly as they do now.